Several tests that start child processes give up after fixed waits of their own: ten seconds to start, three-second checks, thirty seconds for a script to finish. On a slow or loaded machine a perfectly healthy program can miss those limits, and the tests fail for reasons that have nothing to do with what they check. The wanted behaviour is that these tests wait as long as the work actually takes, and leave the decision that something has hung to the test runner's overall time-out. Failures should then mean real faults, not slowness.

Right now the client-start test calls waitForStarted(10000). It then asserts that waitForFinished(3000) returns false, meaning the login window is still waiting, and only after that does it read quillet.log. The run script test likewise fails if bash has not finished within 30000 ms. If the machine is slow, the three-second window may pass while the program is still starting. In that case the check says nothing about the login window. And if startup fails late, the check blames the wrong thing. So the fixed numbers are what make these tests flaky.

My plan is to replace the start and finish waits with -1 and let ctest's time-out catch a real hang, which is how the sibling test files are being treated too. Just removing the three-second check would lose what the test is for. Instead I first wait for a sign that startup is complete: the log line containing "GetModuleFileName is". I poll with waitForFinished(50) while the process is still running, re-reading the log each time. I pull the log reading into a small lambda so it can serve both the loop and the final assertions. It has to cope with a file that is missing or shorter than two bytes by returning an empty string; the old code asserted that the file opened and assumed it had its two-byte lead. Only once startup is logged do the three seconds begin. If the process ends before logging, the loop exits, and I assert that it is still running, printing stderr so the failure points at the crash rather than at a missing log line.

The loop stops on two conditions, a finished process or the line appearing, so it cannot spin after a crash. After kill I also wait with -1. The assertions after that stay the same: two "GetCurrentDirectory is " lines, plus the directory and module paths. The run script test only changes its wait; the exit code of 2 and the "no display" check stay the same.